Every run of the stand-alone quorvel-peer starts handing out customer numbers afresh, so an account signed up in a new run can get a number that a profile from an earlier run already holds on the computer. Each run's numbers should stay distinct from earlier runs'.

The peer's main builds a TServicePeer, adds the configured accounts and sets the registration code, but leaves the store's NextCustomerId at whatever the store starts with. The peer forgets its accounts when it ends, so every run probably restarts the same sequence. The real service never gives two accounts one number, and the client finds each profile's local rows by that number. A profile signed up against an earlier run can therefore end up sharing a number with a new sign-up and mixing rows. Keeping accounts between runs would mean adding persistence to a throwaway peer. Seeding the counter from the start time, std::time minus 1'700'000'000, is far simpler.

The result has to fit in an int. Taking it modulo 200'000'000 and multiplying by 10 stays below 2'000'000'000, and I add 1 so the start is never zero. Consecutive seconds are 10 apart, so runs started within the same second still collide, as do runs that hand out enough numbers to reach the next run's start. That is acceptable for a local peer. I need ctime. A unit test has little to pin down in main. Probably I check by hand that two runs started some seconds apart give different first numbers.